When the game's sound should go quiet for a while, for example when it is paused or in the background, the OpenAL output keeps mixing and its threads keep waking. There is no way to rest the live device and later carry on exactly where playback stopped. Add a pause and resume for the live output that keeps every buffer's state and position. The sound layer should be able to use it and learn whether the pause actually took effect.

At present this file can open a loopback device, select an output and render loopback frames, but it has no way to halt the live device. Muting would leave OpenAL mixing, and tearing the device down would throw away source and buffer state. ALC_SOFT_pause_device stops mixing while keeping everything in place, so I want to use it. I'll put both directions in one helper, SetLiveDevicePaused. It takes g_outputLock so it cannot race with a device swap. It returns false when there is no g_pLiveDevice, when the extension is missing on that device, or when alcDevicePauseSOFT or alcDeviceResumeSOFT cannot be resolved through AlcFunction. The public PauseOutput and ResumeOutput just forward to it.

The header documents the false cases, and the sound device side wraps these calls behind its g_pDS check. One open question is whether a pause carries over if the output is reselected while paused. That probably needs a look in SelectOutput. A test should check that both calls return false with no live device, and that a paused device is restored by resume and not by reopening it.